The text of the case-clash warning, which lists the paths and says only one of them survives on a server that ignores case, is written out twice: once inside CaseClashes and once by hand in its randomized test. That lets the two drift apart unnoticed. The wording should live in one place that both rely on.

Today CaseClashes groups paths by their folded form. For each group with two or more members, it builds a sentence in place. The names are joined with ", " and the last one with " and ". The result reads "The files … differ only in letter case: a server that ignores case keeps only one of them." The test CaseClashesAreThoseOfComparingEveryPath rebuilds that same sentence with its own copy of the loop. If someone edits one copy, the test can fail for a reason unrelated to clash detection, or both copies can get the same mistake and still agree.

I'll move the message into a function declared in the header. It takes a std::set<std::string> group, since the set already orders the names. Both callers use it for any group of size above one. The source file's <set> include moves up into the header. The test then pins down clash detection only. The wording for two names, or three and more, can still use a small direct check of its own.